When a result has a band table and an attribute table with the same name, the band takes that name in the database. Attribute lookups by that name then find nothing, so paths like "global_span.name" and attribute tables named "global_span" fail to resolve. Both tables should stay reachable by their shared name.

This file resolves a dotted path by dynamic_pointer_cast-ing db.get_table(name) to AttributeTableData, through a local helper attributeTable. tableSize, dd_attribute_table::initialize, OverTimeFill and the manipulator setup in Result do the same cast. When a band table is registered under the attribute table's name, get_table hands back the band, the cast yields null, and resolution stops. Renaming one table would break the names users type. Instead, the band keeps the name and carries the attribute table. One shared lookup, a static AttributeTableData::find, checks for a direct attribute table first and then for a band's namesake attributes. I drop the local helper here and use find at both call sites, the first part and each referenced table, so a referenced table that is shadowed by a band also resolves.

The other casting sites switch to find as well. ResultBuilder has to attach the namesake before the band replaces the attribute table in the database. A band with no namesake just gives null, which matches the old result. A test should check three things: that "global_span" still reports the band type, that "global_span.name" yields "phase", and that dd_attribute_table initializes on that name with size 1.